The framebuffer tool's set-mode request constant is named differently from the panel driver's own request name, which readers only learn from a trailing comment. The request should go by the driver's name, so the code reads directly against the driver's interface.

Today the code keeps the panel driver's set-mode request, 0x6003, in a constant called kFbSetModeRequest and notes in a trailing comment that it is really FB0_IOCTL_SET_MODE. ShowFramebuffer passes it to ioctl along with kUpdateMode, by value. Anyone comparing this call against the driver has to translate between the two names by hand. I am renaming the constant to FB0_IOCTL_SET_MODE and dropping the trailing comment, since the name now says the same thing. A more general fix is also possible, such as pulling the request from a shared header. That is a larger move than this calls for, and I would still need to check whether such a header exists.

The value stays 0x6003 and kUpdateMode stays 0, so the ioctl call and the kSetModeError path behave exactly as before. The only user in this file is the call in ShowFramebuffer. I still need to search the rest of the project for the old name in case anything else refers to it. A test would only need to confirm that the request number sent is unchanged.